The per-comment JSON report, which records what became of each comment, is written only when another client drives the import. A user running an interactive import cannot ask for it. The preferences file "pdfcomments.ini" should accept a second setting, "WriteReport=Yes", that turns the report on for interactive imports. Ticking or unticking the first-use warning's check box rewrites the file, and that must not drop a "WriteReport=Yes" the user added by hand. A file that never had the report line should keep its single line.

Today the preferences code knows one setting. ParsePreferences walks the file line by line. It skips lines starting with ';' and lines without a usable '='. It trims the key and the first word of the value, and only a "DontShowInitialWarning" key sets the result, to 1 for "Yes" in any case and 0 otherwise. ReadPreferences fills a single int from the first readable file in kDirectories. WritePreferences writes exactly one line. So a hand-added "WriteReport=Yes" is never read, and the next check-box change overwrites the file without it.

I want to generalise the parser rather than copy it. It becomes a lookup by key that returns the value of the last matching line, and ParsePreferences stays as a thin wrapper for the warning key, so its existing callers keep working. The loop variable that held the key needs another name so the parameter can be called key. The two key names become constants in the header, and a small Preferences struct carries both values. That way ReadPreferences and WritePreferences take one object instead of growing a parameter list. The command code then has to read the struct into the command state, and the import path has to pass both values when it writes after the warning dialog.

For writing, I considered always emitting "WriteReport=No". That would change the one-line file every user already has for no gain. Instead the report line goes out only when it is on. This is enough to preserve the user's setting because ReadPreferences already loaded it before the dialog. One edge case is repeated keys: each lookup scans the whole file and the last line wins, which matches how the warning key already behaved. ReadPreferences must reset both values before looking, so a missing file leaves both at 0.

Tests should pin down several cases. PreferenceValue should pick the right key among several lines, ignore case in both key and value, and honour the last occurrence. ParsePreferences should still return the warning value. WritePreferences should produce one line when the report is off and two when it is on. A round trip of write then read should keep writeReport set.